Edit controls in our Windows-compatible class library ignore EM_SHOWBALLOONTIP and EM_HIDEBALLOONTIP. Code that pops a validation balloon on an edit shows nothing. The balloon's title, text and icon should be shown near the edit and kept until it is hidden. Tests should be able to read them back.

Right now TCustomEdit::WndProc handles a few edit messages and sends everything else to TWinControl::WndProc. That includes the two balloon messages, so the tip is dropped and nothing reports success. I'll add the message constants and an EDITBALLOONTIP struct with a title, text and TTI_ icon. Then the edit stores those three values in private fields behind read-only accessors, and returns 1 for both messages. I keep the state on the control, not only on screen, because a headless edit has no view. Without stored state a test couldn't check anything.

For display, a QToolTip placed at the bottom centre of the view fits better than adding a balloon widget. Edge cases: a null LParam does nothing, a null title or text becomes empty, and nothing is drawn when the view is missing or hidden. Hiding clears all three fields. The test shows a tip, checks the accessors, then hides it and expects empty text.